Handing pending coverage drawings to worker threads decides whether to wake a sleeping worker from the pixel area of the drawings alone. Strokes also cost the worker the stroking of their path, so small but long strokes pile up without waking anyone. The wake decision should account for that work.

Right now handOver sums each drawing's bounding area, (right − left) × (bottom − top), adds it to handedPixels_, and wakes a worker once that reaches wakingPixels (256 × 256), then resets the counter. For a stroke, the area is only part of the worker's job. It also has to turn strokePath into a shape first, which probably costs a microsecond or two per path element. A thin stroke with many elements can cover few pixels yet cost real time. So such strokes stay queued for an awake worker or for the drawer, and parallelism is lost where it would pay off.

I'd rather not add a second threshold or time the stroking. I'll turn the stroking into pixel-equivalents: a fixed amount per element of strokePath, about what a worker lays down in that time (roughly 3000), counted only when drawing->stroke is set. I'll keep it in its own counter next to pixels and add both into handedPixels_. Fills don't change, and the reset-on-wake logic stays the same. A test should check that a batch of small strokes with many elements trips the wake, while a fill with the same area alone does not.